When the same failure happens several times in a row, for example a burst of clicks on a link while a slow opener fails, the message box queue shows a separate identical box for each failure. The user then has to close every one of them. A message that matches one already up or already waiting should not be queued again. Once the user has closed it, the same message should be able to appear again.

Right now CV_MessageBoxQueue::show pushes every title, text and button triple onto waiting and calls showNextIfFree. The header says outright that each message is shown as it came, even when it repeats another. So a run of identical open failures piles up one box per failure. I'll give Message an equality over title, text and button text. In show I'll build the message first and return early if it matches the shown box or any waiting entry. For the shown side I'll check getShownBox() != nullptr rather than only shown.has_value(). A box the user just closed can still sit in shown until the presenter's calloutHidden notice arrives, and a message repeated in that gap has to be let through, because the user has read the earlier one. Entries that differ in any field still queue without limit.

There is one edge case. When a box is hidden for a reason other than the user closing it, calloutHidden puts *shown back at the front of the queue. During that time getShownBox() is probably null, so the same message may already have been queued behind the others. I'll remove those waiting copies before the push_front so the message returns only once, at the front. The header comments need rewording, and so does the note on failures across a logout that said none is dropped. Tests should show that a duplicate is dropped while up or waiting, that it is accepted after an Escape close but before the hidden notice, and that a covered box comes back only once.